The test helper that launches the paste-target program is awkward to use. It only hands out a heap-allocated object that may be null, and the window id sits behind an accessor. Tests should be able to declare the target as a plain local value, check that its window appeared, and read its members directly. This keeps the desktop and focus tests short.

Right now `PasteTarget::start()` builds the object through a private default constructor. It launches `VELMORA_PASTE_TARGET` with the temporary directory's "text" path, waits up to 15 seconds for a line, and parses that line as the window id. It returns null if parsing fails. Every caller then has to `ASSERT_TRUE(target)` and go through `->window()`. The smart pointer, the factory and the accessor add nothing a test needs. I would rather have a public constructor that does the starting, with public `directory`, `process` and `window` members. A window id of 0 then means it never showed. No real X window has id 0, so that sentinel is unambiguous. Callers assert `window != 0u` instead of non-null. I also drop the `ok` juggling: I read and parse only when `waitFor` succeeded. An unparsable line still leaves 0, because `toUInt` returns 0 on failure.

The destructor still kills the process and waits for it. The header comment must now say that `window` stays 0 on failure. Every user has to move to value syntax: the tray test, the hot-key test and the X11 focus test. That also lets the hot-key test and the paste test share one target and one panel. The tests pin the behaviour down: they assert a nonzero window, and the hot-key and X11 focus tests then wait for focus to land on it.